The test helpers that describe a gas to build into a fake session, used by the session-info tests and the graph-view tests, are both called GasSpec, and their instances are called spec. The name reads like a product-side specification type and gets in the way of using that name for real code. Give both helpers a name that plainly means "what the test wants built", update every test that uses them, and keep all test behaviour exactly as it is. This is a pure naming clean-up, so no expectations should change.

Today two separate test helper headers each declare a struct GasSpec. The info-test one holds sensor, dataType, interval, units, places, readings, origin and storedName, and MakeGas and MakeSession take it. The graph-test one holds dataType, readings, range, interval, gapAt, startMinutes and name, and BuildGraphSession, GraphViewFixture and the Gases helper work with it. In both places the local variables are called spec. Nothing about the behaviour is wrong. The problem is the name: "spec" suggests a specification belonging to the product, and these are only recipes for test data.

I am renaming both structs to GasPlan and the matching locals from spec to plan. "Plan" says what the thing is: a description the helper carries out to build a Gas. I considered renaming only the info-test struct, but both helpers would then still carry the name I want out of the tests. Keeping one name for both keeps the two fixtures parallel.

The two structs stay different types that share a name, just as they do now. That is only a problem if both headers end up in one translation unit or one test binary. They probably sit in separate test targets, but I still need to check the build files. If they ever meet, the fix is to put them in namespaces, which is a separate decision. I am not changing the fields, their defaults or their comments, such as sensor defaulting to 3 for carbon monoxide and the 0/4/5 data-type note.

In the info tests the edits are mechanical. Every call of the form MakeSession(window, family, device, {GasSpec()}) becomes GasPlan(). The named locals change from spec to plan: in the zoomed-screen test with readings 100, 200, the 0x8000 gap marker with its 0 and 6 jump words, then 500, 600, 700, and in the zoom-window-with-dashes test. The mixed-origin case with "other.qel", the co/none pair in the alarm test, and a/b in the events test already use neutral names (other, co, none, a, b), so only their types change. In the graph tests, the std::vector element types, the loop in the Gases helper, and the GraphViewFixture constructor signature all change. The helper bodies keep their logic: end-time arithmetic, gap-marker insertion when gapAt + 2 is below the reading count, the default gas name "Gas %1", and the "unit 1234" origin all stay as they are.

What else might use the name needs a project-wide search. There could be other test files, a screenshot tool that includes the graph helper, or documentation that mentions GasSpec. Any leftover use breaks the build loudly rather than silently, which makes this rename low risk. I also need to make sure I don't clip unrelated identifiers that happen to contain "spec".

No new test is needed, because the change should have no observable effect. The existing suite is the check. InstrumentAndSessionDetailsOfAPlainSession compares full text, the zoomed-screen test checks visible-range statistics, and the graph AxisGrouping and TracesAreOrderedByTheirStart tests cover ordering and axis sharing. Each of these should pass unchanged after the rename, and the compiler confirms no use of the old name remains in the files that build.